Where a frame is drawn is configured by sticky state on the frame buffer. The output image is attached when the frame is prepared, and colour keeping is switched on once for band rendering. Both settings silently carry over to later frames and sizes, and the per-frame benchmark loop also has to clear the buffer by hand before every draw. It is easy to forget a step or to leave a stale target in place. Each draw call should say for itself what it writes to, and repeated draws should give correct frames without manual resetting.

Right now the benchmarks set up a frame in two steps. `prepareFrame` resizes, clears and stores a `PixelSink*` in `frame.output`, and the band-rendering benchmarks call `frame.keepColors()` once before the loop. After that, `drawObjects(scene, frame)` and `renderer.draw(scene, frame)` read those settings off the buffer. In `renderFrames` the loop calls `frame.clear()` and then `drawObjects` on every iteration. So the real rendering inputs are hidden in object state. A buffer reused across sizes, as the reuse test does, keeps whatever was last set.

I am moving the targets into a small aggregate passed with each draw: a sink for the scalar path and a colours flag for the band path. Call sites then read as `drawObjects(scene, frame, {.sink = &image})` and `renderer.draw(scene, frame, {.colors = true})`. `prepareFrame` loses its sink argument and takes the same targets, probably with a default, so it can clear in a way that matches them. I prefer this to just adding a setter for the sink, because a setter keeps the staleness problem. Designated initialisers keep each call self-describing. The draw should handle its own clearing for the targets it is given, so the loop's manual `frame.clear()` goes away. I still need to confirm that `drawObjects` really resets depth and stats each call, or the loop's `fragmentsCovered` sum would drift.

Every caller has to change: the benchmarks here, the shared test helpers, and the band-renderer tests, including the overload that takes an after-band callback, which now takes the targets before the callback. Tests should show that one renderer and buffer reused across frames and sizes still match a fresh plain draw. They should also show that the benchmark's coverage check, which compares `fragmentsPlotted` with width times height, still holds after the first draw.